Today the portal proxy step decides whether a proxy is needed and starts it in one go. Nothing can see ahead of time what would be started, which program, which bus, which socket, without actually spawning xdg-dbus-proxy. The pipeline is being reshaped so that each step is planned and logged before anything starts. The portal proxy needs the same split: a side-effect-free decision, then a separate start. The existing one-call entry point should keep working.

Right now start_portal_proxy checks whether any portal is ViaHost, reads the bus address, and looks up the proxy program. It then builds the socket path from env.pid, creates env.socket_dir, unlinks a leftover socket, spawns the proxy, and assembles the sandbox path "/run/user/<uid>/bus". All of that happens in a single function, so the decision cannot be made separately from the side effects. I'll split it. A plan function gathers program, bus address, socket_dir, host socket and sandbox socket into a plain struct. A second overload of start_portal_proxy acts on that struct. The old signature stays as plan-then-start.

In the plan I want to catch an uncreatable socket directory early. check_directories_creatable tests this without making anything, and a failure is warned once as CreateSocketDir. The start function still calls create_directories itself, because the directory can vanish between plan and start. The "failed to spawn" warning then occurs in two places, so a small helper that takes the error should avoid duplicating it. The header comment must say which cases log and which stay quiet: no ViaHost and an empty address are silent. Tests should cover:
- planning with no ViaHost portal gives nothing and spawns nothing;
- the planned host socket is <socket_dir>/<pid>.sock and the sandbox socket is /run/user/<uid>/bus;
- an uncreatable socket directory yields no plan;
- the combined call behaves as before.